The recorder can only serve recordings over its own HTTP file protocol. Clients that speak ONVIF cannot find or replay anything from it. The recorder should also be able to act as an ONVIF device, answering the ONVIF SOAP services on its existing HTTP port. Ordinary file serving should keep working as it does now.

Right now RecorderServer::answer checks Basic authentication first, refuses with 401 and a WWW-Authenticate header when that fails, and then serves recordings by name. The header comment says the HTTP side answers GET and HEAD and refuses other methods with 405. ONVIF clients, however, POST SOAP to /onvif/device_service and carry their login in their own way, often inside the SOAP message. So those requests have to reach an ONVIF handler before the Basic check runs. I'm keeping the ONVIF logic in a separate OnvifService and not growing RecorderServer. RecorderServer only holds a non-owning pointer, set through serveOnvif() before serve(), and it defaults to null, so without --rtsp-port nothing changes. In answer(), when onvif_ is set and OnvifService::handles(request) is true, the request goes to the ONVIF side.

This relies on HttpServer now reading a POST's body into Request::body. The header comment needs updating to say that /onvif/ POSTs bypass the Basic check. The comment still lists 405 for methods other than GET and HEAD, and whether that still holds for POSTs to /onvif/ needs a look at the server's code. Tests should pin down three things. With ONVIF disabled, a POST to /onvif/ is refused as before. With it enabled, the POST reaches the service without Basic authentication. Other paths still answer 401 when the login is missing.